When the settings are uploaded to a device, success is reported as soon as the device acknowledges the write. A device that acknowledges the write but keeps its old settings, for example because storing them fails, is still reported as "Device configuration successfully changed", so the user wrongly believes the new settings are in place. The upload should only count as written when the device actually holds what was sent. Otherwise it should fail and name each field the device did not take, with the value sent and the value it kept.

Today the configuration write sends the 1168-byte record (0x0801) and treats the 0x0802 reply as success. The GUI upload then reports success, and so does the CLI write-config. Nothing checks what the device stored. The remedy is to read the configuration back (0x0800) after 0x0802 and compare it with what was sent. The device's own check value has to be left out of that comparison, because the device recomputes it. Any difference fails the transfer with the differing fields in "written -> held" form. Comparing inside the transfer means the GUI and the CLI both get the check without each doing it separately. The extra round trip shifts the expected request sequences and progress counts in the transfer tests. The USB report-count test has to count only the write request, not the read-back. The CLI message should say the configuration was written and read back.

To exercise this, the simulated device model gets a fault switch, keepConfigOnWrite. With it set, the model answers 0x0802 but does not store the record. The Ethernet test for this file should edit the UDP port to 4100, turn the fault on and upload. It then checks that exactly one write request reached the device and that the device config is unchanged. It also checks that the upload question still listed the UDP port change. The message must start with "Upload device settings failed: " and contain "did not keep it: General / UDP port: 4100 -> ". Finally, no success message may appear.